Before a model exists, the Background command cannot set the background level with mouse clicks on the spectrum the way added singlets, doublets and sextets are placed. Users should be able to click the level, either once or as a left half and then a right half. A red prompt should say which click is expected, and the result should be saved just like a placed component.

Today the placement header documents only three click routines: singlet_placement_click, doublet_placement_click and sextet_placement_click. In pick mode, placement_for in the main view maps the pending command to one of them together with end_component_placement. Any other command falls to the default case and gets no routines, so kCommandBackground cannot take clicks. I plan to add a background_placement_click in a new components/background_placement module. placement_for will route kCommandBackground to it and reuse end_component_placement. That way the parameter file is saved and a Zero recompilation is requested exactly as for components, and I do not need a separate ending routine. placement_prompt also has to learn the background's prompts: one for the single level, and one each for the left and right halves in the two-click case. It must still return "" when no click is pending.

The header comments need updating to cover the background and its one or two clicks. Tests should check three things. First, placement_for returns the background routines for kCommandBackground. Second, the prompt text moves from left half to right half to "" across two clicks. Third, a single-level placement ends after one click and then saves and asks for Zero.